Tests and fuzz fixtures each hand-roll little-endian byte builders to make BMP pictures and other fixture bytes. The fuzz support header carries its own field writer, and the model-script test builds BMP headers byte by byte. That leaves several copies of the same layout knowledge that can drift apart. Fixture pictures should come from one shared way of producing BMP bytes.

Right now the fuzz support header declares `fuzz_bytes`, a little struct that appends raw int32, uint16, float, double and fixed-width text fields to a string. It depends on the host being little-endian, because it copies the in-memory bytes. `fuzz_bmp_bytes` is documented as an 8-bit uncompressed BMP, bottom up, with a grey palette. The rwx test's `grey_bmp` writes the 54-byte header, the 1024-byte palette and the padded rows by hand. Every copy encodes the BMP layout again. I want one source, so I'll build fixtures on the picture helpers in `formats/pictures.h` (`bmp8_bytes`, `bmp24_bytes`, `pixels_of`, `grey_palette`) and drop `fuzz_bytes` from the header.

Removing `fuzz_bytes` means every fuzz target and fixture builder that still uses it has to move over, or get a local replacement for its non-BMP fields. I still need to check where it's used. The comment on `fuzz_bmp_bytes` should describe the picture content, a grey palette and a pattern of indices. It should no longer promise a row order that the shared writer now decides. Tests should pin down that an 8-bit picture and a 24-bit picture of the same grey levels still decode to the same texels as before. They should also cover odd widths that need row padding and the mask transparency case.